The concurrency test that reads a long period's payment types while a till keeps adding tenders runs a fixed sixty reports. On a fast machine those reports can finish before the till has written many tenders. The test then barely exercises concurrent writes and can pass without proving anything. It should keep reading until real contention has happened, while still ending in bounded time.

Right now the loop in aLongPeriodsPaymentTypesReadWhileATillAddsTendersS runs exactly 60 rounds of lists.paymentTypes(year), whatever the background till is doing. How much overlap the test gets depends on timing. If the reports are quick, the till may have written only a handful of tenders by the end, and the consistency checks on counts and moments run against an almost static table. I want the test to measure progress on the writer side. So I keep sixty reports as a floor and record till.written() before the loop. The loop then continues until 300 more tenders have been written.

A pure "until written" condition could hang if the till stalls. To guard against that, a QElapsedTimer started before the loop allows no extra rounds once the loop has run 20000 ms. A fixed larger round count would only move the same timing problem somewhere else. The assertions inside the loop probably still hold per round and need no change. The test should pin down that every report seen mid-write stays consistent.